The BDT editing dialog, like the other settings dialogs, exposes its grid, its buttons and its table helper as public members, so any caller can reach in and change them. Only the dialog's intended interface should stay public, and behaviour must not change.

Today the class declares the grid ACG, the six buttons and conveniences in the public section. Do_Copy and Hint_BDT follow them there, then the protected cancel_by_escape override, then the private helpers current_row and enable_toggled. So the widgets are public only because of where they were declared. I plan to move the protected and private labels up so they sit just after Do_Copy and Hint_BDT. That way the widget pointers join the existing private block. I prefer this to adding accessors, because nothing outside the dialog should need the widgets at all. The click handlers, Controllo_dati, Is_Change, Do_Copy and Hint_BDT stay public, and cancel_by_escape stays protected. The network and BACnet settings dialogs get the same reordering.

Before I narrow access, I still need to check whether any caller or test reads ACG, a button or conveniences directly. Such code would have to go through the public click handlers or table() instead. The comment on Btn_CancelClick cites text 267, but the source now uses the named message msg::ExitWithoutSaving, so the comment should name that instead. The test to rely on is a clean build of every dialog user. The dialog's existing behaviour checks should also still pass, Escape among them, which runs Btn_CancelClick and asks before discarding changes.